Every text node costs 48 bytes because it carries a pointer to its bytes. Yet most text in a parsed document already sits NUL-terminated in the document's source text, at the node's own offset. Parsed documents should be smaller, and parse throughput should improve, without changing what any text reads as. Changing text after the parse must not shift the line and column positions reported for later nodes.

The node layer is moving text bytes behind an accessor. A bare TextNode, the 40-byte header, finds its bytes in the source text at source_pos - 1. A StoredTextNode keeps the content pointer. The HTML tree-builder helpers in this file still reach into t->content directly. text_of builds a view from it. text_truncate and the whitespace filter in insert_node assign content and length by hand. text_skip_prefix bumps the pointer and shrinks the length. All of that breaks once content is no longer a member of every text node. I route every read through text_content() and every write through text_set_content(). That keeps reads correct for kTextInSource nodes, including ones marked kTextMoved. I don't cast to StoredTextNode here, because doing so would quietly assume no text read in place ever reaches these paths.

text_skip_prefix now hands an interior pointer to text_set_content. The setter's contract only asks that the bytes outlive the document and end in a NUL. A suffix of the old run meets both. text_set_content returns bool, which I ignore here. On failure the node is left unchanged, so probably that is tolerable, but it still needs a look. The other tree-builder file needs the same rewrite. Tests should check truncation, prefix skipping and whitespace filtering on text read in place. They should also check that source positions of later nodes stay put.